The server now strips passwords such as job-password and document-password from incoming requests. Our end-to-end test harness cannot yet check that against a running server. Its print call only sends the standard operation attributes plus name/value job options, so a test cannot place an octet-string password in the operation group. Its job query also returns only the state and state message. I want a test to submit a job that carries secrets in whichever group a client might use, then read back everything the server keeps about that job and confirm the secrets are gone.

Today `AppServer::Print` builds a Print-Job request from fixed operation attributes: printer-uri, job-name and document-format. After those it adds the `JobOptions` pairs, which are encoded as cups options. That path cannot express an octet-string job-password, a text document-password, or an attribute in a particular group. `JobState` opens a connection and sends Get-Job-Attributes. It then reads job-state and job-state-message, deletes the response and only then closes the connection. A test that wants any other job attribute would have to copy that whole request.

For sending, I'd rather not add one more string option. Those pairs go through cups option encoding and would never produce the exact tags and groups I need. So `Print` takes an optional `std::function<void(ipp_t*)>` after `pstrWhy`, defaulting to nullptr so existing callers are untouched. It runs right after the operation attributes and before the job options, and the header comment states that order. A test can then add job-password in the operation group, or in the job group, exactly as a client would.

For reading, I'll split the request out of `JobState` into a method that returns the raw response, which the caller must `ippDelete`. `JobState` then becomes a thin reader over it. I'll close the connection as soon as the response arrives rather than holding it while parsing. An error status, anything above `IPP_STATUS_OK_EVENTS_COMPLETE`, is deleted and reported as nullptr, so a missing job reads as "no attributes" and not as an error packet to inspect. I'll also return nullptr when the connection fails. `JobState` still returns 0 in those cases, because CUPS's find and get calls tolerate a null message and `ippDelete(nullptr)` is harmless. That keeps the documented "0 when unknown" contract without extra branches, but I should double-check that `pstrMessage` still ends up empty.

The header needs `<functional>` and the new declarations. I'll leave the test itself for later. It should print with job-password and document-password added through the hook, confirm the job still gets an id, and fetch its attributes. It should then assert that neither password attribute appears, while an ordinary attribute sent alongside is still present. Another check: `JobState` on an unknown job id still gives 0.